When a program exits, the built-in synthesizer's background SoundFont loader can still be running while statics are torn down. Today exit only waits for loading, with a time limit, and never joins the thread. The audio layer's threads should all end in a fixed order before static destruction, so exit cannot crash or hang.

Today BuiltInSynth registers an atexit handler that calls WaitLoaded(30000). That waits at most 30 seconds and never joins the loader thread. If loading takes longer, the thread is still alive, and still joinable, when the process destroys its statics. The reaper, the timer thread and the output stream each have their own separate teardown, so nothing fixes the order. I want one shutdown path that the audio layer registers once with atexit. It stops the reaper first, then the timer, then the loader, and the output stream last, because the output renders the players and the synth until then. For that the engine needs an idempotent JoinLoader that joins only when the thread is joinable. A free function has to reach the engine through an atomic pointer and must do nothing if the synth was never created. Otherwise the shutdown path would build the synth just to join its loader.

Calling BuiltInSynth() from the shutdown path would also construct the synth on demand, so I hold the pointer in an atomic instead. The registration happens before the output starts, so the shutdown handler is queued before anything it has to stop. A test should check two things. First, that exiting right after PrepareBuiltInSynth joins the loader cleanly. Second, that calling JoinBuiltInSynthLoader twice, or before the synth is ever used, is harmless.